When MININEC refuses a wire-conductivity load, it logs and reports the same fixed conductivity message whatever went wrong with the value. The refusal should say what is actually wrong with that load's conductivity, in the same terms the NEC-2 run and the file reader use. That way users can fix the right thing.

Today, when DistributedLoadPulses returns nothing for an active load in SetupLoads, I log kMininecConductivityText. I also put that same constant into the LoadValue refusal, with Record set to the load index. The pulse builder has its own test: a positive, finite resistance. Anything else returns no pulses, so the message never says whether the value was zero, negative, or not a number. The NEC-2 driver and the model file reader are moving to a shared WireConductivityFault check, and I want MININEC to report the same thing.

So DistributedLoadPulses will reject a conductivity load when WireConductivityFault of its resistance is non-empty. In SetupLoads I recompute that fault from LoadResistance(card, state.Frequency) and use the string for both the calc log and the refusal. Recomputing is simpler than changing the pulse function's return type. The catch is that conductivity is the only reason DistributedLoadPulses returns nothing; if it has any other reason, the fault string comes back empty and the log and refusal carry no text. That needs a look. A test should feed a zero and an out-of-range conductivity and check that the refusal text matches WireConductivityFault and that Record points at the right load.